The word-at-a-time XOR helper for RAID parity is private to the layout probe, so the reference-disk check in determineRefDiskLayout and the simulator's member-block rebuild still XOR pieces one byte at a time. Both hot loops should share a single parity XOR routine, so that the probe and the simulator compute row parity the same way and as fast.

Right now XorRaidPiece is a file-local helper here. It walks the buffers eight bytes at a time through memcpy into uint64_t, then finishes the tail byte by byte. Yet determineRefDiskLayout folds each piece into parity with a plain per-byte loop, and TRAIDSimulator::readMemberBlocks does the same when it rebuilds a missing member from the other members' blocks. The fast version exists, but only where its comment says the probe goes through it, and it is not reachable from the simulator.

I'll move it next to the RAID type helpers, declare it in raidtypes.h, and add <cstring> to the source file that defines them for memcpy. Then both byte loops call it. I'm not copying it into the simulator because two copies could drift apart. The memcpy form avoids alignment and aliasing trouble with the vector buffers, and the tail loop handles byte counts that aren't multiples of 8. A test should XOR buffers of length 0, 7, 8 and 13 and compare against a bytewise reference. It should also check that probe parity and simulator reconstruction are unchanged.